The UNDO and REDO buttons in the editor always look the same and always accept clicks, even when there is nothing to undo or redo. When the editor first opens, after an undo that empties the history, or after a redo that reaches the end of it, the user cannot tell whether pressing the button will do anything. Each button should show whether it can act. A button that cannot act should stop taking clicks and show dimmed text. Once it can act again, it should go back to the colour the layout gives it.

The editor already exposes undo and redo as controls tagged kGUIUndo and kGUIRedo. They are kick buttons, and I can find them with findNextIndexWithTag and getControl and cast them to nTTKickButton. Right now nothing ties their appearance or clickability to the state of the undo history. The history knows whether a step back or forward exists, but the buttons don't reflect it. So a freshly opened editor offers an UNDO that does nothing, which is the complaint.

The need is a small piece of state sync. Whenever the history changes, each button's active flag and its off colour should follow whether its action is possible. The history changes on a drag commit, on undo, and on redo. I'd rather derive both properties from the one question "can undo / can redo" in a single refresh than scatter toggles through the undo and redo handlers. The refresh probably belongs in the editor's idle or update path, or right after each history mutation. I still need to check which hook the editor uses for other state-dependent widgets.

For dimming I want to change only the off colour and restore the layout's colour afterwards, not a hard-coded one. Reading the layout, the text buttons name no off colour, so the default 0xff808080 is what they end up with. The dimmed value must differ from it, and "restoring" means putting back whatever the layout supplied. That means I have to keep the original colour around when the layout is applied, rather than recomputing it. The button also needs isActive and getOffColour to be readable. I should confirm nTTKickButton exposes both, and add them if not.

One edge case is the first idle tick. The editor lays itself out on the first doIdleStuff, so a colour set before layout could be overwritten by the layout pass. The disabled state has to be applied after layout, or reapplied by it. Another is the drag. A value-field drag emits one begin/end gesture with several edits and has to count as exactly one undo step. After a single drag, undo becomes available and redo stays unavailable. Undoing that one step must leave undo disabled again, not stuck enabled because of intermediate values. Redo after undo should flip them back.

For testing, the existing HostHearsBalancedGesturesForParametersOnly test already contains inline code that drags a field up in 10-pixel steps and releases at the start point. I'll pull that into a fixture helper, dragFieldUp(tag, moves). It returns false when no control carries the tag, so callers can ASSERT_TRUE it. The old test then uses it with three moves and keeps its gesture assertions unchanged.

The new test opens the editor, ticks idle once, and fetches both buttons. It then checks four states: opened (neither acts), after a two-step drag of kTuningProgNum (undo only), after change(editor(), kGUIUndo, 1.0f) (redo only), and after the matching redo (undo only). At each step it checks both isActive and whether the off colour equals the layout colour, and labels each failure with the step name. That pins down the behaviour, that the two properties move together, and that the colour really returns to the layout's value.